The test suite checks the same behaviour in several places, so it takes longer to run and to keep up than it needs to. Server notification placement in particular is tested both through the XML writer helpers and end to end through the server. I want the overlap trimmed so each behaviour is pinned once, with no real coverage lost.

In the XML writer tests, NotificationGoesFirstIntoTheFirstResources builds a sectioned reply with two sections. It puts a server_notification into the first resources list with insertIntoFirstResources, then checks the order and the escaped text. It also checks that a reply with no resources, or an empty string, is refused. The server tests already check that a notification lands in the next successful reply on its own path and nowhere else. So this unit test probably adds little beyond the writer's own escaping tests. I drop it, and keep the pagination tests above it unchanged.

The same cleanup runs through the other suites. The time route notification test and its extra parse checks on a body already compared byte for byte both go. The fault tests fold into one ordered scenario, and the lifecycle tests merge. Before removing the test here, I still need to confirm that some remaining test covers insertIntoFirstResources refusing input with no resources section. If none does, that refusal case should move to a test that stays, so the edge case is still pinned.